When a trace step is postponed by a tick, the next step redraws only the last three segments. Segments that finished between the two steps are never sampled or drawn, so the trace shows gaps. The next step should cover everything since the previous step ended.

Right now, once `i > 5`, `PlanTraceStep` always loops `j` from `i - 3` to `i - 1`. For each segment it calls `SampleSegment` and, when a reference colour exists and `v.R(j) > 0`, draws a reference line from `j - 1` to `j`. That fixed window assumes the previous step ended exactly three segments back. A step that was put off by one tick has four segments to draw, and the oldest one is skipped. I'll start the loop at `v.from`, where the last step ended, but only when that value is plausible: greater than 1, less than `i`, and with `i - v.from` at most 6. Otherwise I keep `i - 3`.

The `v.from > 1` bound keeps the reference line's `j - 1` index at 1 or higher. Requiring `v.from < i` rules out an empty or reversed range. The cap of six keeps a stale or reset `from` from triggering a long redraw. I still need to check that `from` gets set wherever a step finishes. A test should cover three cases: a delayed step draws four segments, a normal step still draws three, and an out-of-range `from` falls back to three.